When a folder name is not valid UTF-8, or the locale is not UTF-8, the Lua globals localAppDir and localResourcesDir can receive a path that differs from the one the system actually uses. Scripts that open files from these folders then miss them. Lua should get the directory names exactly as the system names them.

LuaSetDirectoryGlobals turns each wide directory string into a Lua string with ToUtf8. That produces UTF-8 text, and UTF-8 is not necessarily the bytes the filesystem uses for the name. If a folder's name holds bytes that are not UTF-8, a script that builds a path from localAppDir or localResourcesDir and hands it to io.open or dofile gets a different name and fails to find the file. The same mismatch exists in LuaDoFile, the dump folder, config loading, the game client library and movie paths, so the whole project is moving to the shared helpers in baselib/FileNames.h.

Here I will use PathBytesFromWide for both globals, because it round-trips the exact native bytes and ToUtf8 does not. The empty-string checks stay as they are. Lua strings are byte strings, so nothing else needs to change. A test should set a directory whose name contains a byte that is not UTF-8. It should then check that the Lua global equals the native bytes and that a file inside that directory opens from a script.